The Friedman test source, like the other analysis files, is not laid out the way the project's formatter now wants. Call sites and signatures are wrapped at a narrower width than the current setting, some lines run past the limit, and trailing comments on the per-group members are not aligned. Every formatter run or format check therefore flags these files, and the noise buries real edits in review. I want the file reformatted to match the current formatter output exactly, with no change at all in behaviour, output tables or results.

This is a layout-only job. The code in CNonParamFriedman works; what is wrong is that its wrapping no longer matches the formatter. Several calls stop early even though the next argument would fit on the line. The Quarn_NonParamFriedman signature, the BuildOutputFields call in CreateOutput, the WriteGroupValues call in WriteData, and the tie-ranking call in CalcData, where the weight lambda and the rank-writing lambda sit on separate lines, are all examples. The line limit looks to be about 120 columns now, but the formatter config is the authority. I will not work the width out by hand.

Going the other way, the openSource entry of the designated initializer passed to RunAnalysisPhases is one long line. It holds the lambda that calls Zantels.Quarn_InitDataTable, and it is too wide. The formatter breaks it after `.openSource =` and puts the lambda on the next line, indented, the same way `.createOutput =` is already laid out just below it. The trailing comments on blocks_ and weight_ in the per-group block also need to line up with the comment on rankSums_. Right now they sit closer to their declarations.

I could fix each line by hand, but the point is to get output the tool accepts. I will run the formatter over the file with the project configuration and leave its result as it is. The same run covers the sibling analysis files, CNonParametric, CDescribe and CAnova, which have the same drift. In CNonParametric, some RankTieBlocks calls in CalcSpearman now overflow and get split, the reverse of what happens in the Friedman file. In CAnova the whole RunAnalysisPhases argument is re-indented. I will not add hand edits on top, because a second formatter pass would then undo or fight them.

There is a trap in reformatting by hand that the tool avoids. The argument order and literals in calls like WriteGroupValues have to stay exactly as they are. That means the "Count" and "" strings, false, weight_, 0, 0, and the static_cast<int16_t>(nG_ + b) ordinal. The same goes for the "Count" and "Missing" labels in BuildOutputFields. One swapped argument would silently change what is written to the output tables. The formatter only moves whitespace, so that risk is small, but I will still read the result to confirm that only line breaks and indentation changed.

Nothing else should change. Identifiers, the output field names such as "DF", "Fields", "Chi-Squared" and "Friedman_Prob", and the ranking and rank-sum arithmetic in CalcData all stay put. The bug-for-bug behaviour stays too. Other files in the project probably share the same drift and may need the same pass, so I will run the format check over the whole tree rather than trusting that these four are the only ones.

For verification, a compiler-level check is not enough. The build must succeed, and the existing tests for Friedman, the non-parametric tests, Describe and ANOVA should pass unchanged. Their output tables should match what they produced before, field for field. The real pin is the format check itself. Running the formatter a second time over the result must produce no edits, which shows the file is stable under the current configuration and will not show up as noise in later reviews.